Generating a tab full of numeric spin fields is slow. Every time a field's focus position moves, which happens many times while a field is set up from its template, it re-measures where its text starts and where the focused cell sits, even though nothing is drawn yet. That measuring should happen only when the result is actually needed: when painting, handling a key or click, or when an owner or test reads the focus cell or text start. Those reads must still return current values.

Right now the model's OnFocusMoved callback calls UpdateGeometry directly. UpdateGeometry recomputes fCapXStart and fFocusRect from the text, unless fDigitWidth is still 0. A field that is copied and configured changes value, precision and focus many times before it is ever shown, so that work repeats over and over. paintEvent already has a lazy path: it calls UpdateGeometry when DisplayFieldsInitialized is false. So the cheap fix is for OnFocusMoved to only clear that flag and let the next consumer do the measuring.

Painting is not the only consumer, though. The Left-arrow handler in keyPressEvent reads fFocusRect.left(), mousePressEvent hit-tests against the cached layout, and the public FocusRect() and CapXStart() accessors hand out the cached fields. Each of these would see stale values after a focus move that hasn't been painted yet. I'll add one EnsureGeometry helper that refreshes only when the flag is clear, call it from paintEvent, from the start of left-button handling in mousePressEvent, and from the accessors, and switch keyPressEvent to use FocusRect(). Because the accessors are const, UpdateGeometry and EnsureGeometry become const, and fCapXStart, fFocusRect and DisplayFieldsInitialized become mutable. The other option, making callers trigger a refresh themselves, would leak this detail to owners and tests. CapXStop and the other cached fields keep their direct getters. I still need to check whether anything else in this file reads fFocusRect or fCapXStart directly.

One edge case: if fDigitWidth is 0, UpdateGeometry returns early, so the values stay at their defaults until the font has been measured. A test should move the focus, then read FocusRect() without any paint in between and check that it matches the new focus cell. It should also check that Left arrow at the leftmost cell still does not raise the increment exponent.